Agents working through the engine have no single call that returns finished media. A picture has to go through the studio job queue and then be collected, and there is no way to have a short line spoken as MP3. The studio also offers no read routes: nothing reports running and waiting jobs, lists cloud models or voices, plays a voice sample, or tells which model an agent's picture would use. A waiting job cannot be taken back. Agents should get a picture or a spoken line in one request, with the credits recorded, and should be able to read and manage the studio.

Today this header exposes only the job side: `job_body`, `credit_thousandths` and their neighbours. Credit recording for a cloud media answer lives in a private `record_credits` in the jobs source. It takes a `Job` and only reads `job.app` from it. A speech answer is never a queued job, so the new speech route has nothing to pass to it. I am lifting that logic out as `record_media_credits`, keyed on the app and the model id, and declaring it here. The job path and the speech path then both write "media:<model_id>" to the usage ledger and emit "usage.changed" and "hosted.usage", with the answer's source. The other option is to copy the recording into the speech file, but then the two event payloads could drift apart.

The new routes are status, models, voices, a voice sample, the agent-image model lookup, cancel, agent-image and speech. All of them are coroutines taking `AppState` and a request, the same shape as `create_job`, so the router can register them the same way. The router changes alongside to add them. Their error bodies go through one shared `failure_answer`. It spreads the detail's members into "error" and then sets "code" and "message" over them, so every route reports failures in the same form. The agent-image route maps the failed job's code to a status and falls back to 502.

I am exposing the small pure pieces so tests can reach them without a server. `agent_image_size` gives fixed sizes for "4:3", "3:4", "16:9" and "9:16", and a 1024 square for a missing aspect or any other text. `speech_audio` accepts only a "data:audio/mpeg;base64," address in canonical Base64 on the first output, and anything else yields none. `credits_text` prints the shortest decimal that reads back the same. `save_copy` handles "saveTo": it creates any missing parent folders, writes a file beside the target, and then renames it over the target. A copy that breaks off therefore leaves the older file whole. It returns error text rather than throwing, and its signature needs `<filesystem>` in this header.

Tests should pin down several things: each aspect size and the square fallback; `speech_audio` rejecting other MIME types, non-canonical padding and a missing outputs member; `credits_text` giving "2", "0.5" and "-1"; `save_copy` creating nested folders and leaving the old target intact when the write fails; and the job path still emitting the same "hosted.usage" payload after the move, with non-finite credits as null.